The outstation simulator has no way to produce several faults a master must survive. These are late replies, malformed responses, a restart in the middle of a session, and skipped transport sequence numbers. The command line should accept `--malformed qualifier|overrun|group`, `--reply-delay-ms`, `--restart-after`, `--bad-segment-every` and `--select-fail`, and should reject bad values, so the master's error handling can be tested.

Today ParseSimCommandLine handles integer options from the kIntOptions table, each with bounds: `--fragment` is 64–2048 and `--binary-class`/`--analog-class` are 1–3. It handles plain flags from kFlagOptions, and `--busy` is a special case. The new integer settings, such as reply delay and restart point, fit the table with their own bounds. `--select-fail` fits the flag table. `--malformed` takes a word, so neither table fits. I give it its own branch, like `--busy`. It maps qualifier, overrun or group to the SimOptions enum. A missing or unknown word leaves an error naming the three choices.

In the parser test I want to pin down a combined valid line. It should check `--fragment 249`, `--analog-class 1`, `--malformed group`, `--operate-fail`, `--reply-delay-ms 5000` and `--restart-after 20`, and assert that each field lands. It should also check four rejected cases: an unknown malformed kind, `--malformed` with no word at the end, a fragment below its minimum (10), and a binary class above 3 (4). Each case must yield a non-empty Error.